The comment in Sqlca::connect that explains why SQLite's memory counting is switched off gives, as its example of connections in several threads, "users of a pack" and the benchmark's clerks. That first example no longer holds. The comment should name the multi-threaded users that really exist, so readers are not misled.

In the SQLite branch of Sqlca::connect, a static initialisation calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, so the first connection in the process turns off SQLite's allocation counting. The comment above it argues that the count sits under one process-wide mutex, and so connections in several threads wait on each other. As its examples of such threads it names "users of a pack" and the benchmark's clerks. Elsewhere in the project, users probably no longer run in threads through a pack, and the threaded users now live in the tests. That leaves the first example stale.

Nothing in the code changes. The config call and the reason for it, a heap limit this program never sets, stay as they are, so only the example list needs rewording: the benchmark's clerks and the tests' users. Since this is a comment edit, no test applies. I still want to check that the tests really do open connections from several threads, so the new wording is accurate.